The editor benchmark's load and highlight times for our editor are measured once per process, on a fresh process's first load. The floors are taken as the best of three tries. On a virtual machine, that first load pays the host's page faults for memory the guest handed back, so our times come out much worse than the work deserves, mostly right after a build. Files and the reference also get different numbers of processes. I want each side of every comparison to get equally many comparable tries, with first-touch costs excluded. The printed explanation should say how the times were taken.

Today RunOne times the floors three times and keeps the best load and lex. It then builds one TCustomVizodiVidu on the stack and times a single LoadText and a single InstallNewParser. That single editor serves the searches, the typing and the memory deltas. In Compare, the 20 MB and 2 MB files run in 9 processes each, while the UTF-8 file, the twin and the reference run in 5. The editor's load is therefore one sample per process and it is always the process's first load. The floor gets three samples and a warm path.

I suspect the cause is memory the system has not handed out for a while. A virtual machine may have given those pages back to its host through free page reporting. The first touch then costs the host's page faults as well, and these land in the thread's system time. They hit hardest on the huge pages behind the document's slabs, less on the floor's small allocations. That explains a first load about 50 % slower just after a build, and no such gap on bare metal. A best-of across processes cannot remove it, because every process starts this way.

So I want rounds inside the process: one untimed round first, then kTimedRounds timed ones, each with a fresh control made through unique_ptr. Reusing one control would not measure a whole-text load into an empty editor. There is a catch with a fresh control each round. If TLinePool keeps freed slabs for the next document, the next load gets pages that are already faulted in, and the measurement becomes too kind. After resetting the previous control I return the cached slabs with TLinePool::ReturnCachedSlabs. That way each timed load takes memory the previous round just gave back, as a long-running program would, rather than cached or host-reclaimed pages. I still need to check that ReturnCachedSlabs really releases the slabs to the allocator.

The floors run in the same rounds. Their order alternates: before the editor's work when the round is odd, after it when the round is even. That way neither side always gets the warmer caches. The best timed value counts on each side, and round 0 is skipped for both. The control from the last round stays alive for the searches, the typing and the memory figures. rss0 and heap0 therefore have to be captured in every round, just before the control is created, so the last round's values are the baseline. In that last round the floor load runs before that capture, as it does in every odd round. The memory deltas measure the editor plus the first 1,000 typed characters, and also the floor's lex, which runs after that capture in the last round. Every later use of the control changes from the stack object to a pointer dereference.

In Compare, every job gets kProcesses processes, so each side of a comparison has the same number of tries. The summary line gains an explanation of the rounds, the processes, the alternating floors and the total number of tries. The reference side, editor_bench_qsci, probably needs the same round structure so that "both editors" stays true. That still needs a look.

To check the work, I want to confirm that round 0 never feeds the minimums, that the floor order really alternates, and that the timed loads do not drop far below a cold one. A large drop would mean slabs are still being reused. I also want the memory deltas to stay close to the old ones, since they now follow earlier rounds rather than a fresh process.